The program links libddcutil directly, so the library loads at every startup. It is large, pulls in libkmod and libcrypto, and prints to standard output when it loads. On machines without an I2C device node it can find nothing anyway. It should load only when there are buses to probe.

Right now LibDdcutilBus calls ddca_rc_desc, ddca_open_display2, ddca_get_display_info_list2 and the other ddca functions as linked symbols. That means the dynamic loader brings in libddcutil, and everything it depends on, before the bus is even used. I want to dlopen "libddcutil.so.4" lazily, exactly once under a call_once. I will resolve each entry point into a table and remember any dlerror text, so that later calls raise EOSError instead of crashing. Detect is the natural trigger. It first checks for an I2C device node under a device root, and only then touches the library. Reads and writes on an unknown id still throw.

The constructor takes that root, defaulting to "/dev", so tests can point it at a temporary directory. One test uses an empty directory. It should get an empty detection, find no libddcutil in /proc/self/maps, and get an EOSError from Read. That test must run first in its file. The existing machine test plants an "i2c-0" node so the library always loads, then asserts that it did.